Sending a very large message from the mentor's composer, such as a 10 MB file pasted on one line, can freeze the window for a long time. The composer and the sheet's draft already take such a paste whole, but pressing Return to send it has no measurement, and the transcript row that then shows the message may lock up the window whenever it is laid out. Sending a huge prompt should keep the window responsive. The transcript and the engine must still keep every character, and we want a benchmark that proves both.

The benchmark BM_TenMegabytesIntoTheMentorFields covers five steps today. Step 1 creates a session from the 10 MB text and step 2 pastes it into the composer. Step 3 creates a post with the text on one line. Steps 4 and 5 paste the one-line text into the sheet's empty draft and into the composer. Every step times from the key or the click until the window answers and the field has painted. It also records whether the draft, the composer or the new post.md holds every character. Nothing times what happens after the composer holds the text and the user presses Return. That path is the worst one. The sent prompt becomes a user row in the transcript, and a label holding megabytes of text gets laid out again every time the transcript relayouts.

The fix belongs in the row widgets. They should show only the start of a huge text, while the transcript row keeps the whole string. I am adding a rule in the transcript rules: a row shows at most a fixed number of UTF-16 units, cut at a grapheme boundary, followed by an ellipsis. The user message row and the agent reply row both call this rule. Other options would be to refuse big prompts or to shorten what gets sent. Both would lose the user's words, which is not what the user asked for. Cutting at a grapheme boundary matters: cutting at a plain unit count could split a surrogate pair and leave an invalid half-character before the "…".

In the benchmark, I am adding step 6 as a composer step. Before timing starts, the setup sends Ctrl+V into the field and waits until the window answers, so the paste itself is not counted. The timed part is a plain Return keypress. For the whole check, I read the first row of mentor->model->turns().activeTranscript() and compare its Text content against the pasted text. That confirms the data was not cut, only its display. The step is registered with ->Arg(6). The comment above the function needs to mention the new step and the sent prompt.

The tests need to pin down the edge cases of the cut. An empty text, a short text and a text of exactly the limit come back unchanged. One unit over the limit gives the limit plus "…". A surrogate pair that straddles the limit moves whole into the part left out. The view test sends the 10 MB line that was composed with a Shift+Return newline. It then checks that the draft is cleared, that one row holds the full sent text, and that the userMessage label has the limit plus one units and equals the start of the sent text plus the ellipsis.